The scrolling spectrum-screen test compares every frame against the reference DIB with its own inline nested pixel loop. The same pixel-by-pixel check probably appears in other tests in this file, so the duplication makes the test hard to read. The comparison should go through one shared way of checking a DIB against the screen. The failure report should still name the frame and where the first mismatch is.

For each frame, the scrolling test first adds up the area of the rectangles that were presented. Then it walks every pixel of the DIB over h rows and w columns. It converts each GetPixel result with testsupport::Rgb and compares that against At(10 + r.left + x, 10 + r.top + y). On the first mismatch it reports through ADD_FAILURE the frame, the coordinate, and the two colours in hex, then breaks out of the frame loop. That is about a dozen lines of bookkeeping, including the `same` flag, and similar loops probably exist in neighbouring tests, so I want a helper in the fixture.

I plan a DifferenceFromDib(dib, w, h, left, top) that returns an empty string on a match, or a description of the first differing pixel. Returning a string instead of calling ADD_FAILURE inside the helper keeps the caller in charge of the context. Here the caller prefixes "frame N: " and still stops at the first bad frame. The helper has to keep the same offsets and the same Rgb conversion so the check does not change meaning. The sent-pixel bound afterwards stays as it is. I still need to check the other tests that compare against a DIB and move them onto the helper.